The automation service lets any program on the session bus create Genus and GenusSkill objects, and today it places no limit on how many one client may hold. A client that loops or leaks can pile up objects without end and drive up the service's memory. We want a fixed cap per client. A creation past the cap should fail with a clear error that tells the program to release some objects first. Other clients must keep working as before, and a release must free room again. Objects that already exist should stay reachable.

The server's CreateGenus and CreateGenusSkill calls hand back an object path, and each object belongs to the client that created it. Existing tests show that only the owner can release an object and that a client loses its objects when it leaves the bus, so a per-owner record is already there. Nothing counts those objects, though. One connection can grow the service's memory until a release or a disconnect.

I want the cap to be 10,000 objects per client, with Genus and GenusSkill objects counted together in one total. I will check the count at creation time against that owner's current count. A client at the cap gets the service's usual failure error name, kFailed, with the message "A program may hold at most 10000 automation objects at a time; release some before creating more." That fits better than a global cap, which would let one client lock out every other. It also fits better than quietly evicting old objects, which would break paths a client still relies on. The count has to drop both on Release and when a client leaves the bus, or a slot would stay used for good.

Holding many objects should not slow lookups or path resolution down. A companion benchmark times a create-and-release pair while the client holds 5,000 other objects, next to the same pair while it holds only one. That shows any growth in cost as the object count rises. The per-owner count probably needs to be a counter that is kept up to date, not a scan on every creation.

The test fires 10,000 asynchronous creations, alternating the two kinds, with a long timeout, and expects every one to succeed. It then checks that both kinds of creation are refused with the exact error name and text. A second connection must still be able to create an object. The first, the middle and the last paths must still exist. Releasing the first object, a GenusSkill, must let exactly one new creation through, and the creation after that must be refused again.